The Zolt package tests that load and unload the package into a test IDE touch the real settings file. Loading the package reads the settings, and unloading writes them. These tests therefore depend on whatever settings the machine already has, they can overwrite the developer's own settings, and they can interfere with other tests that use the same file. Each of these tests should run against an isolated settings file of its own, so it is repeatable and leaves nothing behind.

Two of the package tests drive the package lifecycle. LoadingMakesOneEnhancerAndUnloadingFreesIt loads into an ide::TIde and checks that exactly one EnhanceIDE exists and is freed again. OnlyTheIdeModuleHasLoadTimeWork walks GetPackageInfoTable and runs the initializations of every module but the last. Both are plain TEST cases with no setup. The IDE module's load reads the settings and its unload writes them, so these tests reach the ordinary settings location. The other test, ModulesAreInTheirInitializationOrder, only compares module names, so it can stay a plain TEST.

The project already has a store fixture in tests/store/store_fixture.h, store_test::StoreTest. It probably points the settings store at a scratch file for the duration of each test and cleans up afterwards; I should confirm that in its header. Reusing it is better than writing a per-test SetUp that redirects paths by hand, because the redirection then lives in one place.

I'll add an empty fixture class, ZoltPackageLoad, derived from StoreTest, inside the anonymous namespace, with a short comment explaining why it exists. Then I'll switch just those two tests to TEST_F on it.

The assertions stay as they are: the counters still go from all zeros up and back, and EnhanceIDE is still null before load. What the change guarantees is that running these tests no longer reads or writes the shared settings.